When many events in a bank name the same sound file, each one decodes and keeps its own full copy of the samples. A bank built around one long track therefore multiplies memory and load time. Events that play the same file the same way should share one decoded copy, even when the path is spelt differently (for example "track.wav" and "./track.wav"). A loop of the file may still be converted on its own. There should also be a way to ask how many bytes of decoded sample data the loaded events hold.

Right now each EventDescription owns a Sound by value. LoadSampleData decodes into a local Sound outside the system mutex, reports any message, then moves the Sound in under the lock. Nothing is shared, so N events naming one file hold N copies. I want the System to own a cache keyed by file and loop flag, probably with the path normalised so "./track.wav" matches "track.wav". Each description would then hold a shared_ptr to a const Sound. Because the data is const, sharing it across descriptions and the mixer needs no copying. The decode-outside-the-lock pattern stays. The cache hands back the sound, a loaded flag and a message. The message should be non-empty only for the event that actually decoded, so each damaged file is reported once.

Since the member becomes a pointer, it is null until loading. The Mixer must stop reading description.sound directly, so I'll add DecodedSound(), which returns a static silent Sound when the pointer is null. System gains GetSampleDataBytes, which reads the cache's total. The test should load four events: three name the file in two spellings and one loops it. It should expect exactly two copies' worth of bytes and check that events sharing the copy still play at the expected level. The existing tests of per-sound reports must keep passing.